Saving the current settings into a device mode slot can store an older state than the editor shows. This happens when recent edits have not yet reached the processor, because the processor saves what it holds. Batch export has the same gap: it reads modes through the editor's block, so unsent edits are lost. A save or export must include every edit first. If that is impossible, it must save nothing and tell the user plainly.

Today SaveDeviceModeAndAdvance rejects a slot outside 0 to kUserSlots. Otherwise it asks the link to SaveDeviceMode and, on success, moves the next slot on. It returns a bool, and the settings dialog maps false to "Save failed". Nothing makes sure the edits still pending in the store are in the processor first, so the slot can lack what the window shows. RunBatchExport recalls modes through the editor's block. Any pending edits are overwritten there and never sent. I'll add a SendPending to IPresetLink. In DevicePresetLink it flushes the manager's sender when connected, then reports whether the store still has pending params. When not connected, it only reports the pending state. Putting this on the link, and not calling the sender inside SaveDeviceModeAndAdvance, keeps the fake link testable. A bool result can't tell "refused" apart from "changes not sent", so I'll return an enum with kSaved, kChangesNotSent and kRefused. The user-facing message becomes a shared constant that both the dialog and BatchMessageText use.

The order matters. The range check comes first, then the send. If the send fails, nothing is saved and the next slot does not advance. Export checks SendPending before it writes the batch count. That way no file is created and no mode is recalled, so the block keeps the editor's value. Tests should pin down that a pending edit shows up in the saved slot. They should also check that an unsendable edit gives kChangesNotSent, saves nothing, and leaves the next slot unchanged. Export under the same condition should produce one kExportChangesNotSent message, no recalls and no file. The existing checks for saving and refusals need updating to compare against the enum.